When "Add TP" creates a transponder, the tree keeps the previously selected transponder highlighted. The new one appears somewhere in the satellite's list with nothing pointing to it. The user has to find it by hand before editing it or adding channels to it. After Add TP, the new transponder should be the tree's selected item, and the selection state should match it.

Today the test of refreshing everything pins down the old behaviour. After "Add TP" from the 12603 MHz item, the refreshed tree still selects "12603V 22000 (1 CHs)" and the selection reports transponder 4. The refresh deliberately preserves the prior selection, which is the wrong item in this case. The user's attention should go to the transponder they just made. I'll move the selection to the new transponder's tree item after the add and route it through the same path as a normal tree selection. That way the selection's transponder and kind follow the tree item rather than being set separately.

The new item has no channels, so its label should read "10700V 22000" with no channel count. I'd rather not hardcode the new transponder's number in this test, since slot allocation is another concern. I'll compare the selection's transponder with SatelliteTree::itemTransponder on the selected item, using the session's view index. The kind must still be SelectionTransponder, and the list should still show 4 rows. Elsewhere, the satellite-selection add test should also check that the selected tree item is the new transponder.